The Wine tests fail on newer Wine. The DPI tests change LogPixels in the registry, but Wine 10 reads that value only when its session starts, so the next program keeps the old DPI. Wine 9.x to at least 10.0 also draws the kitten window's 1-bit shape wrongly wherever a region rectangle starts and ends inside one byte of a bitmap row, so the exact shape check fails. The DPI change should take effect, and a shape that is wrong in exactly that known way should make the test end skipped, naming the fault, instead of failing.

Today SetDotsPerInch runs `reg` and returns success when reg succeeds, or when dpi is 0 (deleting a value that is not there fails). Wine 8 read LogPixels in every new process. Wine 10 reads it only when the prefix's wineserver starts. So after writing the value I have to end the session: run `wineserver -k`, then `wineserver -w`, and report failure unless the wait exits with 0. The binary is found next to Loader(). A failed reg still returns false early. The result of -k does not matter, because there may be no server running.

For the shape, I don't want to loosen CountWrongShapePixels, since that would hide real regressions. Instead I will build the exact mask that the faulty Wine produces, and accept a mismatch only when the shape equals that mask. The mask is built row by row over the non-key runs of Kitten(scale). A run that crosses its first byte's end is drawn as it is. A run that stays within one byte, at most reaching the byte's end, instead sets the pixels from its right edge to the byte's end, clamped to the picture width. That means nothing is drawn when the run ends exactly at the byte boundary. The run's own pixels stay unset.

The tests then need a helper that records this fault. It does not fail the test on it. Once the test's other checks have run, it skips with the number of wrong pixels and the first one. Both the shape test and the scaled test should call it, at 144 and 192 DPI, so the mask must be correct for the scaled picture sizes as well.